The development certificate helper reads its kept certificate and key with a plain blocking open. If a FIFO is sitting where either file should be, the service's start hangs on that open waiting for a writer. A device in that place could also be read without end. The kept pair should be read the way any other resource is. Anything that is not a usable pair, a FIFO included, should be replaced with a freshly made pair right away, and the new pair should then be kept.

Today `usable` opens the certificate and then the key with `fopen` and hands each FILE to `PEM_read_X509` or `PEM_read_PrivateKey`. Opening a FIFO for reading blocks until a writer shows up, so `DevCertificate::ensure` never gets to decide the pair is bad and regenerate it. I want the reads to go through `readRegularFile` from `BoundedFile.h`. It refuses non-regular files without waiting and caps the size. I'll use a 1 MiB bound, since a PEM pair is a few kB. The bytes then go into a memory BIO for the `PEM_read_bio_*` functions. A small template over the reader keeps the certificate and key paths alike. The key is read only when the certificate loaded. A failed read just yields nullptr, and `ensure` regenerates from there, as it already does for a missing pair.

The test should cover a FIFO in place of each file in turn, after a first `ensure` has made a valid pair. If the fix fails, the test must fail rather than hang. So I'm adding a helper to the test support code: `endsWithoutWaitingOnFifo` runs the work on its own thread and reports whether it ended within a timeout. After that it keeps opening and closing the FIFO's write end without blocking until a stuck reader is released. The test checks that `ensure` ends in time and returns a pair, and three things more. Both resulting paths are regular files. The certificate differs from the old PEM. A second `ensure` returns the same new certificate, so the replacement is actually kept.